Today the GL chart view crashes, or draws nothing, on machines where OpenGL fails it after the chart has been picked. The context may go while the chart is drawing. It may stop being made current. The platform may hand out a context for an offscreen surface but never make one current on the window. Qt then calls GL through a context that is not current. The chart should never crash in these cases. The GL window should stop and say once that OpenGL is unavailable, so the painted chart can take its place. Samples must keep arriving the whole time.

Right now `drawFrame` returns quietly when the window's context is not the current one. `drawFrameToImage` calls `makeCurrent()` and checks afterwards. `initializeGL` connects `aboutToBeDestroyed` straight to `releaseGl` on the idea that a reparent replaces the context. The real trouble comes before `paintGL` runs. On `Paint`, `UpdateRequest` and `Expose`, QOpenGLWindow makes its context current without checking whether that worked, and then calls GL through it. When the platform refuses, we crash inside Qt, not in our own code. A check inside `drawFrame` is too late for that. The frame timer also keeps firing forever on a view that can never draw.

My plan is to catch the painting events in `event()` before Qt's handler sees them. The new `openGlWorksForThisFrame` runs first. If there is no context yet, it asks `checkOpenGl` from OpenGlCheck.h to try a context like the one Qt would create, on this window, with `requestedFormat()` and `shareContext()`. If the context is there but not valid, it counts as lost. Otherwise it tries `openGlSteps().makeCurrent` on the window's own context on every frame. Any refusal goes to `giveUpOpenGl`. That stores the reason, stops `m_frameTimer` and emits `openGlUnavailable` once. The wrapper can then swap in the painted chart. I could instead just patch around the place where it crashes inside Qt. That is not possible, because the failing call is in Qt itself. Filtering the events is the one place that stops it. `updateRenderingPauseState` also has to count `hasGivenUpOpenGl()` as paused, so nothing starts the loop again.

Tearing down needs care. `releaseGl` may run while the context can no longer be made current. Calling `release` then would go through Qt function pointers that were resolved while the context was not current, and those may be null. So I check `currentContext() == context()` after `makeCurrent()`. If it is not ours, I call `m_seriesRenderer.forget(m_canvas)` so only the handles are dropped. In `releaseRenderer`, if another view's context is current, I call `doneCurrent` on it first. Otherwise `ImGui_ImplOpenGL3_Shutdown` would delete objects with the same names in that context. The ImGui backend loads GL itself, and its dispatch probably ignores calls made without a current context, so shutdown still clears its own state.

With these checks in place, `aboutToBeDestroyed` means the context was lost. The window keeps its context for its whole life, and the view lets go before the window does, so the handler calls `releaseGl` and then gives up with `lost`. `drawFrame` treats a context that is not current as `notCurrent` instead of returning quietly. It also gives up with `cannotDrawSeries` when `m_seriesRenderer.prepare` fails. This assumes `prepare` now returns whether it succeeded, which still needs a look. A context too old for the series shaders would draw axes without lines and pass for a chart. `drawFrameToImage` returns a null image once the view has given up. It tries the context through `openGlSteps` first, then still calls `makeCurrent()` so the framebuffer gets bound.

Some edge cases. `giveUpOpenGl` must do nothing after the first call, so the signal fires only once, even when lost and not-current both arrive. An `Expose` that reports `!isExposed()` is not a paint and should go through as before. The header needs `hasGivenUpOpenGl`, the signal, `m_openGlRefusal` and the new private methods. The wrapper has to react to the signal by showing its painted chart with the same rings.

The test should cover three cases while a timer feeds samples. First, emitting `aboutToBeDestroyed` mid-draw gives `lost`. Second, a display that stops making contexts current gives `notCurrent`. Third, a display where only offscreen surfaces take a context, so the first check passes but the window fails, also gives `notCurrent`. For each one the test should pin down that nothing crashes, the GL window stops and hides, the painted chart takes over, and the console reports it once.